The identifier prompt, and the input box in the upload window, are getting a "Buscar..." button. It opens a search window that asks every station in a range and lets the user choose the PLC that answers. The scripted prompts used by the tests have no way to press that extra button. A test can only type text or cancel, so the station search cannot be driven end to end. Tests need to press the extra button, act in the window it opens, and let that window's choice end the box.

Right now the test prompts object answers input() only from its queue. It takes an InputAnswer if one is at the front, and otherwise records the call as unexpected. The queue holds Button, InputAnswer and FileAnswer. The real DialogPrompts is gaining an extra button for input boxes, driven by in.extraCaption and in.extra. Pressing it calls in.extra, which opens its own modal window and may hand back a string that ends the box. The scripted side needs the same path, or the search test has nothing to queue.

I'll add a fourth kind of queued answer, ExtraAnswer, holding an optional std::function and queued through answerInputExtra. In input(), after recording the ask, I loop while the front of the queue is an ExtraAnswer and the Input carries an extra. I pop the entry. If it has a run, I post it with QTimer::singleShot(0, ...) so it runs inside the modal loop of the window extra opens, not before that window exists. Then I call in.extra(nullptr). A non-empty result is returned as the box's answer. An empty one falls through to the next queued entry, so a cancelled search can be followed by another press or by a typed answer.

The search test steps the window with its own timer, so run is optional and defaults to empty. If the Input has no extra, the loop never runs. The ExtraAnswer then stays at the front, and the call is logged as unexpected, which is what a wrongly scripted test should see. The file needs QTimer. The test should pin down that pressing the button, then choosing station 5, sets PlcId to 5.